Label sheets print wrongly in three ways. On a multi-column stock, the columns are squeezed whenever the printer's printable width is narrower than the span of the labels, so they drift off the stock's pitch. On a partly used sheet, template labels still print on the used positions instead of skipping them. And after printing only some pages of a recall run, the recall dates of every patient in the run get cleared. Columns should keep the stock's pitch, used positions should stay empty, and only recalls whose labels were actually printed should be cleared.

Today `dataInitialize` works out the span of the columns from `acrossPitch` and the label width, then caps it at `job_.printer.printableWidth` whatever the layout. On a stock with several columns, that cap narrows every column whenever the printer reports a smaller printable area. If no area was measured, the cap compares against zero. The margins only say where the printer can put ink, not where the labels are. So I keep the cap only for a lone column, where narrowing moves nothing, and only when the area is positive. The printer area now comes from the default-printer measurement, which fills `job.printer` only when `printableWidth > 0`, so the zero guard here matters.

Passing over used positions also goes wrong. `fetchData` clears `labelText_` while `position_ < firstPosition_`. `detailFormat` then skips a position only for composed labels with blank text. A template label is deliberately laid out even when its fields are blank, so used positions get printed. I don't want to weaken that template rule, because a real record with blank fields still counts. Instead I record in `fetchData` that the position is being passed over (`passingOver_`) and skip on that flag, whatever the labels are made from.

To clear only the recalls of the pages printed, each printed recall needs to know where it sits. I count every laid position, skipped ones included, in `positionsLaid_`. Each `printedRecalls_` entry then stores its position and `std::max(1, job_.copies)`, so a caller can probably map it to a sheet given positions per sheet and copies. The struct behind `printedRecalls_` needs those two fields, and the recall-clearing code has to filter by the printed page range. A test should print page 2 of a three-sheet recall run and check that exactly the patients on sheet 2 lose their date.